When the per-user settings file is damaged and can't be parsed, the program shows only "Error reading Windows Registry." Nothing the user changes in that session is saved, and the next start is just as stuck. The broken file should be kept under a name that marks it as damaged and when. The program should start fresh with settings that save normally, and the user should be told where the old file now is.

Right now TRegistry::OpenKey drops FSettings whenever the status is not NoError or the key is not writable, so OpenKey fails. This keeps us from writing over a file we couldn't read, which is right, but it leaves no way forward. The caller can't tell a parse failure from any other failure, and it doesn't know which file is at fault. So in OpenKey I record the file name in FDamagedFile when the status is FormatError and QFileInfo says a real file is there. The registry backend and a missing file then leave it empty. I clear it at the start of every OpenKey so a stale name can't carry over.

I add UnreadableFile to report that name, and SetAsideUnreadable to rename the file beside itself with a .damaged- suffix and a yyyyMMdd-HHmmss timestamp. I rename rather than delete or overwrite because the user's old data must survive. If the target name already exists, or the rename fails, it returns empty and the caller falls back to the old notice. TCCustomRegistry then retries OpenKey and shows both paths in the notice. The test should check three things: exactly one .damaged-* file exists and its bytes equal the broken content, the new file holds the value saved in that session, and the single message names both paths.